A character that walks off the bottom of the stage plays death sound 9 and then stays in the character list for a frame in a dying state, even when it has no death effect. It should leave play within the same frame, so nothing lingers that should already be gone.

Today the BlockCharactersLeavingTheField test pins the current behaviour. After one Step, the "below" case (MoveY 7) expects one character left, expects that character to report IsDying(), and expects sound 9 once. The "sideways" case (MoveX 4) is removed silently with no sound. The cause is that falling below the field only starts the death. Removal waits for the death display to finish on a later frame, even when there is no death effect to show. The fix I want is for the frame's drawing step to end a death display that has no effect and take the character out of play right then. I prefer that over a special removal path in the MoveY handling, because that path would skip sound 9 and any other death handling.

In the test, the "below" case should expect zero characters left and still exactly one sound 9. The IsDying check on the front character goes, since nothing is left to inspect. The comment should say that the removal happens during drawing. The "sideways" case stays zero and zero. Characters that do have a death effect should probably still linger while it plays, and I still need to check the drawing code so that removing a character mid-iteration is handled correctly.